When a node's values are edited, the fields' configured triggers never run, so fields that should follow from another field's value stay stale. Each changed field should fire its trigger, but a value the user changed in the same edit must win over what a rule sets.

Right now the header of field checks only offers valueRefusal, valuesRefusal and defaultValues. editNode checks the values and pushes them unchanged, so a field's trigger never touches the other values. I want two declarations here. changedValues returns the positions in after whose value differs from before, or which before lacks; findValue does the matching. withTriggers takes after by value and returns it rewritten. For each changed position whose field has a trigger, it runs runFieldTrigger over the current values in order. A value a rule sets is written only into a position the edit did not change. Rules do not cascade, because the edited set is worked out once from before. That keeps the result predictable and free of loops.

The edit layer then checks the caller's values with valuesRefusal before the triggers run, because values a rule sets come from the configuration. The duplicate check runs only on what the user changed. Add Satellite/Add TP should go through the same path from the defaults. Tests should show that a triggered field gets updated, that a field the user edited keeps the user's value, that a triggered change does not fire a second rule, and that a value missing from before counts as changed.